The benchmark helper that writes an urban FICC set to a temporary folder can only produce the classic format, so reading a MUC urban set cannot be measured. We want the same helper to be able to write a MUC set as well, with classic staying the default. Then the import benchmarks can time MUC reading next to the classic set and next to the plain 1 MB-piece file read.

Right now ConjuntoFICCBanco fills the writer options with an output path and a fixed classic header: projection fields 0 and 16, 80, "VILLA", "BANCO", 1000, 30, an empty string, and a 2024 date. It never touches the format, so every set it writes is classic. The import benchmark wants to build a second set whose units carry parcel centroids with cadastral references, and those only make sense in a MUC set. I'll add a FormatoFICC parameter to the constructor that defaults to Clasico, so existing callers don't change, and assign it to op.Formato.

The header has to match the format. For MUC I'll use 28, 28, 900, the same "VILLA"/"BANCO" and 1000, 0 in the slot that was 30, "25830" in place of the empty string, and the same date. I'm not sure the writer enforces these values, so I'll check that it accepts them for MUC and that the files still come out as CR LF records. The caller keys its cached sets by unit count and format and gives MUC folders their own name, so the two sets never collide. The test to run: the MUC benchmark imports without refusals and reports throughput over the same five files.